Gradients that carry opacity stops render correctly when static, but the Core Animation path cannot animate them. Merging colour and opacity stops places stops wherever either list has one, so successive keyframes don't line up stop by stop. We want merged stop lists that can be interpolated keyframe to keyframe while drawing the same ramp.

Today GradientStopMerge::merge builds one stop list from a colour list and an opacity list. At each location it uses the colour ramp's colours with the opacity ramp's values as alpha, and past either end of a list that list's end stop holds. That is right for drawing, but the number and placement of its stops depend on how the two lists interleave. So lists merged from different keyframes need not correspond, and Core Animation can't interpolate them as they are. I'll add a second form to this header, mergeStopByStop. It gives one output stop per input stop, in location order, with a colour stop placed before an opacity stop at the same location. It returns empty when either list is empty, as merge does. Where a list jumps, a colour stop takes the opacity from below its location and an opacity stop takes the colour from above, so coincident stops still step correctly. I'm keeping merge as it is, since drawing still relies on it.

The caller in the stops reader needs a colour-with-alpha reading built on the new form. It also needs a check that the colour and alpha locations stay the same across keyframes, because only then do the stops line up. Tests should check that the stop order and values are right where stops coincide, that an empty input gives an empty result, and that the ramp stays the colour ramp times the opacity ramp on either side of every stop, for both forms.